Today the serial port list is built once and then goes stale. A port plugged in after start never shows up. One that is unplugged stays in the list. If the user's chosen port is pulled out, the element keeps it open as though nothing happened. The list should follow the hardware while the program runs. New ports should appear and vanished ones should drop out, and each name should stay the port's own for the run. When the picked port disappears, it should be closed and the status line should say so. Without this, users must restart to see a newly attached board.

Right now the element offers doListPorts, which fires onPortListed once for each port the catalog knows, and nothing afterwards. The catalog decides membership by trying to open each device and skipping the ones that fail. I want the catalog to grow a relist that reports which names were added and removed since the last listing. It should also report whether a newly seen port is still settling, meaning it appeared but does not open yet. The element then needs doRelistPorts, which turns that change into events. It fires onPortRemoved for each gone name and onPortListed for each new one. If a removed name matches portName_ ignoring case, it calls closePort, clears portName_, and fires onPickedPortRemoved with a Windows-1251 sentence the form can put straight into its status line. I'm doing removals before additions so the combo box never briefly holds both an old and a new entry for one name.

Polling the listing on a timer would work. Still, the hardware change is better told by a watcher on the catalog's listing root, started from the first doListPorts. That way onPortsChanged fires only when something actually moved or a settling port is due another try. It runs on the watcher's own thread, so I document that. The form routes it through the combo box's refresh and a check on whether identification is done, and only then calls doRelistPorts on the UI thread. For a settling port I ask the watcher to tell again after a short retry, rather than judging the port as held and writing to standard error too early. Catalog notes collected during listing go out through a shared tellListingNotes helper.

Shutdown order matters. watcher_ is declared last, and the destructor resets it explicitly before closePort, so no callback can reach a half-torn element. Tests should cover several things: a relist keeping each COM name for the run and giving a new port the next unused number, a held port that appears once released, a settling port tried again without a stderr line, and removal of the picked port closing it and raising the sentence.